The fractal and variogram forms each read and check the image size and the moving-window size on their own, with nearly identical code that differs only in the smallest allowed window (5 for fractal, 3 for variogram). Both forms should keep their current checks and messages, but these rules should live in one place. Then a fix to the wording or the rules reaches every form.

Today TFORM_FRACTAL::BtnExeClick parses EditMainColumnSize, EditMainRowSize, ComboBoxMVColumn and ComboBoxMVRow itself. It rejects a bad image size through ImageSizeOk, a non-square window, a window below 5 or even, and a window larger than either image dimension. Each failure shows its own Info message. TFORM_VARIOGRAM::BtnExeClick repeats this block with a minimum of 3. I plan to move the block into one helper, ReadWindowSizes, that takes the form, the minimum window and three output ints, and returns false once it has already shown the message. The caller then just returns. Since width must equal height, a single window value is enough, and fractal_dimension gets it for both dimensions. I pass the minimum as a parameter rather than hardcoding two helpers because that is the only difference between the two forms.

The messages depend on the minimum ("3 以上" versus "5 以上"), so the helper has to build the odd-size text from that parameter. Otherwise the fractal form would show the wrong bound. The check order matters too: image size first, then squareness, then minimum and parity, then the fit inside the image. Other forms that read these same controls probably need a look to see whether they can use the helper. Tests should pin down, for minimums 3 and 5, that windows of min−1, min+1, non-square sizes and sizes over columns or rows are rejected with the exact text, and that a valid square odd window is returned.